Opening a very large NC file can run the program out of memory while the points are being built. When that happens, the load is left half-done instead of ending cleanly. The load window stays open, the status line keeps its loading text, and a partly built work entity may be left behind. What we want is that the user sees the program's usual out-of-memory box over the main window, the load window closes, the status goes back to idle, nothing is loaded, and the program keeps running. A regression test should prove this under a real memory limit.

Today `load_nc_file` paints the loading status, then calls `nc_entity(text, &leftOut)` straight into `model::workEntity` and runs `drop_unreachable_points` on it. Only after both return does it set focus back to `mainWindow` and close `ncLoadWindow`. If building the points throws `std::bad_alloc`, none of that cleanup runs. The exception leaves with the load window still up, the status still saying it is loading, and `workEntity` possibly holding part of a result. Probably something further up turns `bad_alloc` into the "Not enough memory to finish the command" box. I still need to check that, because the test depends on it.

So I catch `bad_alloc` only around those two calls. In the handler I clear `workEntity`, give focus to `mainWindow`, close `ncLoadWindow`, call `view::set_status_idle()`, and rethrow. Rethrowing keeps the single existing out-of-memory box as the one place that tells the user, rather than adding a second message here. Clearing the entity first also frees the memory the handler needs for the window calls. I keep the catch narrow so other errors still take their usual path.

The test has to be a real out-of-memory run, not a mocked throw. I run the load in a death-test child. The child reads its current size from /proc/self/statm, sets `RLIMIT_AS` to that size plus 30 MB, and then clicks OPEN NC FILE on a file of one million "G1X1Y1" lines. That is about 7 MB of text, and its points should need around 40 MB. Exit code 0 means exactly one box with the expected text was shown, `ncLoadWindow` is not visible, the status equals `view::kIdleStatus`, and `model::drawing` is empty. The child prints its two flags so a failure says which part went wrong. I build the text in the parent and release it before forking so the child does not carry it. I use the threadsafe death-test style because Qt has threads running.

AddressSanitizer's shadow memory cannot fit under an address-space limit, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature` and skip the test. Setting `RLIMIT_AS` needs `<sys/resource.h>` and `<unistd.h>`, and `fprintf` needs `<cstdio>`.